When the updater takes over and the program has to exit, the main window still asks whether to quit without saving if any template tab is modified. That question blocks the update. The window should close at once in that case, with no question asked.

Right now TVRMPrintApp::closeEvent checks AlgumModificado(). If any tab is modified, it shows a yes/no warning through Dialog before it lets the close go on. That is correct when the user closes the window. It is wrong when the program must end because the updater is replacing it, since nobody may be there to answer. Skipping the check for every programmatic close would also weaken the normal user path. So I want an explicit entry point, Terminar(). It sets a private FTerminando flag and then calls close(). closeEvent then skips the question only while that flag is set. The flag defaults to false, so an ordinary close still asks once when something is modified.

For the test, I extend the existing no-question case. A second window gets a tab whose Modelo is marked modified, and then Terminar() is called. The test asserts the window is no longer visible and that the presenter still recorded no requests. I still need to check where the updater launch code should call Terminar() instead of close().